When the database file is locked by another copy of the program, is read-only, sits on a full disk, or is damaged, the teacher gets only the engine's terse English error text. That text does not say what went wrong or what to do. The Arabic message should lead with a sentence the teacher can act on.

Separately, a transaction that reads and then writes can fail at once as "locked" when another program has changed the file in between. It should wait for the other program instead. A failed commit must also never leave half-finished work that could be written later.

Today `Describe` builds its message from the error's driver text and database text, under the fixed Arabic heading. It ignores the native error code, so "database is locked" and "attempt to write a readonly database" both reach the teacher as raw engine English. I want one place that turns an engine code into an Arabic sentence. It goes in the Sql namespace, outside the anonymous namespace, so the script runner and the open path in the other file can use it too.

I call it `ExplainFailure`. It masks the code with 0xff, because extended codes keep the primary code in their low byte. It maps BUSY and LOCKED to "another program is using the file", and READONLY to the permissions advice. It maps FULL to disk space, IOERR to read/write trouble, CANTOPEN and PERM to access trouble, and CORRUPT and NOTADB to a damaged file. Every other code returns empty, so `Describe` adds nothing and stays as it is. In `Describe` the code comes from `nativeErrorCode().toInt(&known)`. If the parse fails, I add nothing rather than guess. The explanation goes in front of the existing text, so the raw engine text is still there for diagnosis.

The transaction is the deeper problem. `db.transaction()` issues a deferred BEGIN, so the write lock is only taken at the first write. If the transaction has already read and another program has written since, SQLite fails that write at once. The busy timeout does not help there, because waiting cannot fix a stale snapshot. Running `BEGIN IMMEDIATE` through `Exec` takes the lock up front, where the busy wait applies, and errors go through `Describe` like any other statement.

Once I issue BEGIN myself, I have to issue COMMIT and ROLLBACK myself too, not through QSqlDatabase. A failed COMMIT, for example a busy one, can leave the transaction open. So I catch the StoreError, roll back, and rethrow, so nothing gets written later by accident. The new private `Rollback` clears `open_` first. It runs a plain ROLLBACK only when the database is open, and it ignores failure. After a full disk or an I/O error the engine may already have rolled back, and a second error would only hide the real one. The destructor uses `Rollback` as well. The header comment needs to say the transaction takes the write lock when it begins.

A related hazard belongs on `Run` in the header: a result left half-read keeps an old snapshot alive, so writes fail as locked. That needs a note there. The other file should also use `ExplainFailure` for script errors and for refused opens.

Tests should check the following. `ExplainFailure` maps an extended code such as SQLITE_BUSY_SNAPSHOT to the busy sentence, and returns empty for SQLITE_CONSTRAINT. Two connections: the second's `Transaction` waits on, or fails cleanly at, BEGIN rather than at its first write after a read. A forced COMMIT failure leaves no open transaction, so a later statement is not silently folded into it.